While the help form is busy, it shows the application-wide hourglass. When a message box comes up in that state, for example after a failed check or when a request finishes, the hourglass stays on top of the box. The user is being asked to read and press OK, yet the pointer says "wait". The box should show the normal arrow while it waits for the user. The hourglass should come back after the box closes, because the form is still busy until its work ends.

Today MessageBox::show builds an application-modal box and calls exec() without touching the cursor. Any override cursor the help form has set, the hourglass, therefore stays in force for the whole time the box is open. The existing test disabledWithHourglassWhileBusy records the cursor shape from inside the box and expects Qt::WaitCursor both times: once for a failing zip code check and once for a request. That expectation is exactly the behaviour I want to change.

The fix belongs in MessageBox::show, not in the help form. Every caller gets the same behaviour, and the form doesn't have to wrap each box itself. Override cursors form a stack. If one is active, I push an arrow before exec() and pop it afterwards, which brings back whatever was beneath it without the box needing to know what that was. When no override is active, I leave the cursor alone, so boxes shown outside busy work don't gain a stray override.

The test has to pin down both halves. Inside the box the shape should be Qt::ArrowCursor. The cursor underneath, the one that returns on close, should still be Qt::WaitCursor. To check that, the watcher copies the current override, restores it once to peek at the shape below, then sets the copy back so the box's own restore stays balanced. If the watcher finds no override at all, it returns early. The final checks stay as they are: the form is enabled again and no override cursor is left.